The viewer object exposes its working state as public fields: the opened source, the camera bitmaps, each camera's settings, the frame cache, the picture information and more. Any code, tests included, can read and overwrite them freely. The viewer's state should be private, so that only the viewer changes it and the widgets cannot tangle with it. The picture-building tests still need to read the results and to set up awkward states, such as absurd picture sizes, a camera's own brightness, a reset cache or a failing card read. They should keep checking exactly what they check today.

These tests build a `Viewer` on a `SilentHost` and move a recorded `Source` straight into `viewer.src`. Then they work on its fields directly. They change `src.PictureWidth` and `PictureHeight` to see `PrepareBitmaps` refuse 513×256 and a zero width and accept 420. They set `CameraSettings[1].Brightness` to zero before `BuildPicture`. They pass `CameraBitmap[i]` in as the target and compare its rows. They read `info.SensorIndex`, call `ResetFrameCache(w.cache)`, and reach into `src.Card` to plant a read failure on the test device. Every one of these depends on the viewer's members being public.

The viewer is being closed up, with its state made private. Once that happens, every line here that names `src`, `CameraBitmap`, `CameraSettings`, `cache` or `info` stops compiling. The widget, drive-scan and playback tests hit the same wall with `disp`, `SelCount`, `ActiveCamera`, `NoSourceText`, `play` and the fragment strings. So the tests need a supported way in. There are two kinds of access, and they should stay distinct: plain reads of results, and deliberate writes that set up a scenario.

For reads, the viewer itself can offer const accessors, because those are harmless for widgets too: `source()`, `bitmaps()`, `info()`, and elsewhere `disp()`, `selection()`, `noSourceText()`, `CameraRect(i)`. For writes, I don't want public setters. A setter for `PictureWidth` or for the frame cache exists only to let a test break the viewer on purpose, and it would reopen the hole I am closing. Declaring each test fixture a friend would work, but it spreads test names through `viewer.h` and repeats across several test files. One test-only friend, `quovil::test::ViewerProbe`, in a support header with static functions handing back mutable references (`Src`, `Bitmaps`, `CameraSettings`, `Cache`, and `Play` for the playback tests), keeps the production surface narrow. It also makes each writing call easy to see in a test.

A few places need care. `BuildPicture` takes a non-const `Picture8&` as its target, so the call sites must get the bitmap through the probe, while the row comparisons before and after can use the const `bitmaps()`. `ViewerOnSource` has to move the finished source in through `ViewerProbe::Src`, because there is no public route to install it. To plant the failure, I still need a mutable test device behind `source().Card`. `Card` is probably a smart pointer whose `get()` returns a non-const pointer even through a const view, but that needs a check; if it does not hold, that line must go through the probe too. `failAt` is keyed on `LongBase()` plus the sector offset, and reading `LongBase()` and `LongCatalogue` through `source()` requires those to be callable on a const source, which I also need to confirm.

Beyond this file, `viewer.h` has to move the fields to private, add the accessors, and befriend the probe. The new support header has to exist. The widget, drive-scan and playback tests need the same rewrite. Any production code, such as the widgets, that read these fields directly probably needs switching to the accessors as well.

The tests themselves should not change in meaning. Bitmaps still measure 30 by 7, the same size limits are refused and accepted, the brightness-zero picture still matches `LevelTable(0, 100)`, `SensorIndex` is still 1, and frames 0, 1 and 3 plus the failed read still leave the shown picture untouched. If any of these move, the encapsulation changed behaviour. A clean compile with the fields private is itself the check that no test still reaches in unnoticed.